Printed report columns can show numbers that are wrong. When a value has more digits than its piece has places, or a negative value's sign finds no place, the print drops digits or the sign and shows a smaller or positive number. A total of 1500 in "###" comes out as a plausible but false figure. Such a column should instead show stars across its digit places, with the text around them kept. A second problem: with "0" places, a negative value prints zeros before the sign ("0-12") where "-012" is expected.

Right now NumericMaskChecked fills places right to left. When it reaches the place after the last digit of a negative value, it writes '-' there and stops taking. Any "0" places further left are then filled with zeros, so "0000" with -12 gives "0-12". I want the sign to go in the leftmost "0" place between start and k. The places from there up to k, separators included, should all become '0', and k should move to the sign's position. That gives "-012", "-0001.50" and "-1,234". Masks that start with "#" keep their blanks ahead of the sign: " -1.50" for "#00.00".

For the stars, the checker already reports through its dropped flag when digits found no place. FmtMask throws that flag away, so printed columns never learn that the value was cut. I don't want to change FmtMask, because other callers rely on its truncating behaviour and its text-mask path. I'll add FmtMaskOrStars instead. It falls back to FmtMask when the first placeholder is not a digit place, or when the trimmed value doesn't look numeric, so "\\\\\\" and "abc" behave as before. When the value is numeric and dropped is set, every position from the first "#"/"0" to LastPlaceholder becomes '*', and the surrounding literals stay. That gives "N:***x". Rounding that carries into an extra digit, like 999.6 in "###", and a sign with no room, like -123, both have to count as dropped. Giving up separators or decimals to fit the digits does not count, so "1234567" still prints as " 1234567".

PieceText should call the new function. While I'm there, I'll make the blanks for an empty value as wide as the mask PieceMask produces rather than the raw piece. A ",." piece changes width, so using the raw piece pushes the next column out of place. The tests need to cover the sign placement cases, the star and non-star cases in the table, the report output with "***", and an empty value in a ",." piece.